The eight-bytes-at-a-time ASCII skip loop is copied verbatim into both `validPrefix` and `tally`, and only one copy carries a comment. Any fix or tuning has to be made in both places, and they can quietly drift apart. Both scanners should share a single documented implementation of the fast path, with the behaviour of each function unchanged.

Right now `validPrefix` and `tally` each open their outer loop with the same inner loop. While at least eight bytes remain, it memcpys eight bytes into a `uint64_t`, tests the word against 0x8080808080808080, breaks if any high bit is set, and otherwise advances by eight. Only the copy in `validPrefix` has the short "Eight ASCII bytes at a time" comment. Both callers then check `p == end` and fall through to their own byte-at-a-time handling. I'm moving that loop into a helper in the anonymous namespace, next to `sequenceLength`. It takes `p` and `end` and returns the advanced pointer. Each call site then becomes `p = skipAsciiWords(p, end)`, and the following `p == end` check and `*p < 0x80` branch stay exactly as they are. I prefer a returning function over a lambda inside each function or a macro, because one named helper with a comment documents the contract once. It stops at the word holding the first byte that is not ASCII, or when fewer than eight bytes are left, so the caller still has to handle the tail and the non-ASCII byte itself.

The edge cases need no new handling. With under eight bytes the helper returns `p` unchanged. A word containing a high byte is not consumed, so the caller still sees that byte's position. Other callers with the same pattern, if any, are probably worth a look. Tests should cover both functions on inputs of length 0, 7, 8, 9 and 16. They should include a non-ASCII byte at word offsets 0 and 7 and in the tail, and compare against the current results.